The noise test for the texture generator is looser than its own comment. It says pixel (x, y) takes the (256 y + x + 1)-th random number after the seed, yet it checks only two of the first 259 pixels against the generator's sequence. The same three-step program is also written out twice. I want the test to check every pixel it walks through, so that any drift in the row-by-row order gets caught. I also want the program written once, so the two builds cannot quietly diverge.

Today the test builds a program of three noise steps, with seeds 42, 42 and 43, and checks that some pixel's blue differs from its red. It then builds an identical program written out a second time and expects the same layer. Last, it reseeds with 42 and walks i from 0 to 256 + 2, drawing nextTextureRandom() % 255 on every step but comparing only at i == 0 and i == 256 + 2. The draws in between only advance the sequence. A swapped or skipped pixel in the middle of the first row, or at the start of the second, would pass unnoticed.

I'll compare first[i].r with the drawn value on every iteration, which turns the stated order into a real check over the full first row and three pixels of the next. The counter becomes size_t so it indexes the layer with no cast. I'll bind the program to one const Bytes value and build from it both times. The repeat check then really means "same input, same output" and can't drift because someone edited one literal but not the other.

The only risk is a type mismatch inside EXPECT_EQ between the red channel and the modulo result. The old code already compared first[...].r with an int32_t, so that comparison probably stays fine. The bDiffers check and the sameLayers check stay as they are. I'm tidying a few related tests in the same spirit, folding near-duplicate cases together, but this file needs nothing beyond this test.